When a folder (or a FIFO, or a link to a folder) stands where a slice or recovery slice of a set should be, the repair treats it as a damaged file. It sets it aside and goes on writing. This moves something that belongs to the user. The check also calls such an entry simply "endommagée" or "manquante".

Wanted: the check names such an entry for what it is, as the join already does. The repair refuses to touch the set when any bad slice is such an entry, says which one and why, and writes nothing.

Today `SurveyForRepair` labels a bad file from `fs_.SizeOf(path) < 0`: "manquante" when the size is negative, "endommagée" otherwise. A folder in a slice's place therefore gets one of those two words. `CheckOneSlice` tests only `fs_.EntryExists` and `CheckOneRecoverySlice` the same `fs_.SizeOf` test, both equally blunt. The repair path then runs `OpenFilesSuffice` and `ClearRepairLeftovers` and goes on to put the repairs in place. That presumably moves whatever sits at a bad path aside as a damaged file, a folder included. `VerifySlices`, on the join side, already tells a folder from a non-regular entry with `fs_.KindOf`, so the two paths disagree.

I'll put the classification in one place. `StrayEntry` returns Folder or Other only when the entry is neither absent nor a file and `fs_.Exists` does not accept it as readable; otherwise it returns File. `PlaceVerdict` maps that to "manquante", "un dossier, pas une tranche", "pas un fichier ordinaire", or an empty string for a real file. The slice check, the recovery-slice check and the survey lambda all use it. The lambda falls back to "endommagée" when the verdict is empty. `VerifySlices` calls `StrayEntry` too, so the join and the check agree on wording.

For the repair, `RefuseStrayEntries` walks `survey.badData` and `survey.badRows`, builds each path with `SetFileName`, and calls `Fail` on each entry that is present but not a file; a missing entry is passed over. It runs before `OpenFilesSuffice` and `ClearRepairLeftovers`, so nothing is cleared or written when it refuses. It names every stray entry rather than stopping at the first. I refuse outright instead of rebuilding around the entry, because writing the repaired file would mean displacing the user's folder.

The test puts folders at slice 2 and at the last set file, a recovery slice. It expects the join to name the folder and still rebuild the target. It expects the check to print the folder verdict for both. The repair should fail with the refusal as its last log line, leave both folders in place, and log no ".endommag" line.